Running the export with no input files works from a build folder, but fails after installation. The bundled example PDF lives in the installed data folder, not beside the program, so it is not found. The no-argument export should locate the example in both layouts.

Today Export, when o.files is empty, builds the input path as ProgramFolder() plus "/examples/tessiva-example.pdf". That path matches a build tree, where the examples folder sits next to the binary. In an installation the program sits in P/lib/tessiva and the example is placed in P/share/tessiva/examples, so the path points at nothing. I keep the program-relative approach rather than baking in an install prefix, because the same binary can be relocated. From the program folder, "../../share/tessiva/examples" reaches the installed copy.

I'll put the lookup in a small helper. It prefers the path beside the program and falls back to the installed path only when the beside path is unreadable and the installed one is readable, both checked with access(R_OK). If neither exists, it returns the beside path, so the error message still names the build-tree location as before. The output name stays "tessiva-example.dxf". Tests should cover three cases: the build layout finds the beside file, a simulated install layout finds the share copy, and with neither present the beside path is reported.